Some test and source lines, like the first German assertion in the core warning-text test, run past the project's column limit or are wrapped differently from what the formatter produces. The code should be reformatted to the configured style so formatting checks stay clean and reviews show no layout noise.

The assertion in WarningBitsAreJoinedInBitOrder puts the GetCoreWarningTexts call and the expected "Temperatur zu niedrig\nDruck zu niedrig" string on one long line. That is probably past the column limit, and the formatter would break it after the first argument and align the second under it. The other tests in this file already fit. The same kind of drift seems to show up elsewhere: long initializer rows, concatenated template strings in the report tests, and comment alignment in the module-text cases.

I want to keep this purely about layout, so I won't touch strings, arguments, or expected values. The check is that GetCoreWarningTexts(16 | 1, "de") still compares against exactly the same text, and that every test still passes unchanged. I'll let the formatter do the whole pass rather than hand-editing only this line, so that running it again changes nothing. I'll also look at whether any other files in the project need the same pass.